The Songs window's menus and row pop-up can only be reached by their visible captions. Tests find items by matching text, and the pop-up's items are stored under their caption strings. That is brittle. The "Play" menu's captions change with the chosen scope, the "More songs" items carry album numbers, and any rewording breaks lookups silently. Tests and other code need a stable way to get any of the window's menu, filter, play or pop-up items, whatever its current caption. Tests should then be able to check the caption as a value rather than use it as the key.

Today `SongsWindow` keeps the pop-up's actions in a `std::map<QString, QAction*>` filled by `AddPopupItem(menu, caption, action)`. The menu bar's items live in members such as `m_editPlaylist`, `m_hideMissing` and `m_doubleClickEdit`, and the scope and kind items probably live in arrays that parallel `kScopes` and `kKinds`. None of these is exposed. So the test fixture has a `MenuItem(QMenu*, text)` helper that scans `actions()` for an exact caption. That caption is dynamic: "Play now - whole list" becomes "... - this song" once the scope changes. A lookup by text therefore mixes up which item is meant with what it currently says.

I want stable identities. For the pop-up and its "More songs" submenu I'll add a `SongPopupItem` enum, in menu order. `AddPopupItem` will take the id, and `m_popupItems` will be keyed by it, exposed through `PopupItem`. For the menu bar items the window sets when menus open, a `SongsMenuItem` enum maps onto the existing members through a switch. Renaming or rearranging those members is not worth it. The Play menu already has natural keys in `PlayScope` and `QueueKind`, so two `PlayItem` overloads will scan `kScopes` and `kKinds` and return the matching slot. Likewise, a `SongFilterItem` enum goes into `FilterMenuItem` as an `id` field, and `FilterItem` scans `kFilterMenu`. A separate enum for filters is needed because two entries share the value 1 ("Default filter" and "1 : ..."), so the value can't identify an item. The other option, adding captions as constants and keeping text lookups, still breaks on the dynamic captions, so I rule it out.

Edge cases: an id with no match returns nullptr. The switch in `MenuItem` lists every enumerator, so the compiler can warn when one is added. `PopupItem` uses `at()`, which throws if an item was never built, and I prefer that to a silent null. Within the pop-up, the "this song" queue items need ids per `QueueKind`. A small table pairing each kind with its popup item lets `BuildPopup` loop over it rather than repeat four calls. Every `AddPopupItem` call in `BuildPopup` has to pass its id, and `kFilterMenu`'s initializer needs ids added.

The tests should drop the text-scanning helper and look up items through the new accessors. Where the text matters, such as the Play menu's "Play next - list from position" after a click, they should assert it with `EXPECT_EQ` on `text()`. They should still check the checked and enabled states, for example that `GoodAndUnrated` is ticked and `DefaultFilter` is not, that `HideMissing` is disabled, and that triggering `NoFilter` sets `FILTER` to 99.